The preview decoder and image tests have grown heavy. Several cases check what a neighbouring case already checks: a second reason for an uneven graphic size, a second "cut short" or "runs past the end" case, both ends of the dpi range, a wide Skarn graphic next to a narrow one, and three separate inputs for one-line messages. The suite should be leaner and quicker to read, with each distinct behaviour still pinned once. The TIFF pipe check should be covered by the end-to-end orntool conversion instead of by a dedicated reader test.

Right now GraphicsLandWhereTheDataPutsThem places two Skarn pictures at 300 dpi: a 37-dot one and a 520-dot `wide` one, both at dot 37 of a 900 x 600 label. The point of that comment is how 31 tenths rounds to dot 37, and the narrow graphic already shows that. The wide one adds only a second bitmap width, so I drop it and its declaration.

DamagedDataIsRejectedWithItsReason is the bulk of the work. Its table has cases that repeat a reason string with a different input. "graphic size is not a whole number of rows" appears for both `~DGA,3,2,...` and `~DGA,2,0,...`. I keep the zero-width one. "runs past the end of row" appears for row 2 and for `1L2` on row 1, so I keep the row-2 case. The `1J2,:` cut-short input overlaps with `~DGA,2,1,FG81`, which still checks "the graphic data is cut short". The `ktrn8q` "hello" unknown-command case sits next to the `ticket` case with the same reason on a real command byte. For these I keep one case per reason.

Three removals take away a message with no twin left in this table. The first is `graphic12` with "holds fewer bytes than the graphic's 12". The second is the LXPR `SG;999999999` picture-too-large case. The third is the lower resolution bound, dpi 99. I'm accepting that, but I still need to check whether those paths get exercised anywhere else. If they don't, the "fewer bytes" reason in particular is worth keeping, since its "more bytes" sibling on `graphic6` tests the other side of the comparison, not this one. Once the case goes, the `graphic12` helper has no callers and should go with it so nothing is left unused. The dpi loop over 99 and 601 collapses to a single check of 601 with the message "resolution 601 dpi is out of range".

For MessagesKeepOneLine I fold the three pairs into one input: a NUL, a space, 0x1F, a tilde, 0x7F and a backslash. The expected output is "\x00 \x1F~\x7F\\\\" in escaped form. That one string still covers the low control escape, printable ASCII passing through, DEL being escaped and the backslash being doubled. The explicit length of 6 matters, because without it the leading NUL would cut the string to nothing. It does lose the 0x80 and 0xFF high-byte cases. I should check whether non-ASCII escaping is pinned somewhere else before I settle on this.

The matching TIFF change runs the same way. The reader test built a non-seekable `PipeBuffer` to stand in for a pipe. The orntool test already runs `cat source | orntool convert - -` and checks `tiffinfo` on the result. I'll add a comparison of that piped output's pixels against the source, so the real pipe path is checked end to end. The reader test then keeps only the strips-and-bitmaps part, with a comment pointing at where the pipe case now lives.

What the tests should pin after this: each remaining reason string still matches exactly, the narrow Skarn placement still lands at 37,37, and the piped conversion reproduces the source data. The whole suite should also still build with the removed helper gone.